The grid widget's public header drags in most of its internals: the cell marking, column layout, data-set cells, incremental search and row indicator headers, plus every piece of private state as a member. Any code that merely places a grid recompiles whenever one of those internals changes, and the editing, navigation, keyboard and mouse helpers reach straight into the widget's private members. I want the public header to carry only the public interface, with the internals kept out of sight. Grid behaviour (editing, inserting, deleting, moving between records) must stay exactly as it is today.

Today DBGrid keeps all of its state as members: source_, cells_, allowed_, currentColumn_, topRow_, ownMove_, search_, layout_ and the rest. GridEditing holds a DBGrid& and reads and writes those members directly, probably as a friend. It flips grid_.ownMove_ around every Post, Cancel, Append, Insert and Delete. It asks grid_.cells_ for the current field and tests grid_.allowed_ flags, and it calls grid_.ensureCurrentVisible(). Because those members live in the class definition, db_grid.h has to include every header that defines their types. The helpers themselves are heap-allocated through raw pointers and deleted one by one in the destructor.

I'm moving the state into a private DBGridPrivate declared in db_grid_p.h. DBGrid will hold it through a std::unique_ptr. The four helpers become plain members of that struct and are built in its constructor, so they need no manual deletes. Each helper gets a second reference, d_, to the private object alongside grid_. I considered keeping the single DBGrid& and adding accessors on DBGrid for every field the helpers touch. That would put ownMove, the cell model and the search object on the public surface, which is the opposite of the goal. A friend-plus-pimpl arrangement, where DBGrid reaches through d_->, would still leave the helpers needing some way in. Handing them the private struct directly is the least surprising.

In GridEditing the rule is simple. Anything that was private state or a private helper goes through d_: source, cells, allowed, currentColumn, topRow, ownMove, search, ensureCurrentVisible. Anything that is public DBGrid API stays on grid_: dataSet(), currentRow(), cellRect(), setFocus(), viewport(). The include switches to db_grid_p.h, which will pull in db_grid.h. GridNavigation and presumably GridKeyboard and GridMouse get the same treatment. DBGrid's inline getters move out of line into the .cpp, since they now dereference an incomplete type. The public columnLayout() accessor goes away, so any callers of it still need a look.

There are a few edge cases. GridEditing's constructor calls grid.viewport() while DBGrid is still constructing its d_ member. The QAbstractScrollArea base is already complete by then, so the viewport exists. The DBGridPrivate constructor also hands out *this before its own later members are initialised. The helpers only store the reference, so that is fine as long as none of their constructors starts reading d_ fields. kIndicatorWidth can no longer alias ColumnLayout::kIndicatorWidth without the include, so the public header will carry the literal 11. I want a static_assert on the private side tying the two together. The destructor still unwatches the data source, now through d_->source, and it must run before d_ is destroyed, which is guaranteed because a destructor's body runs before any of its members are destroyed.

Behaviour has to be bit-for-bit identical. Every ownMove set must keep its matching reset, including the extra reset after the GridAction in showEditor. The ordering of the permission checks must not change. In canEditCell the Insert flag governs the Insert state, Append plus canInsert governs an empty set, and Update covers everything else. copyFromPreviousRecord must still refuse when the row is at or above topRow or is zero.

Tests should pin down the editing paths rather than the structure. Typing into an empty data set appends and opens the editor. With Update disallowed, a browse-state cell won't edit. Delete asks and then moves the current row. A down-arrow on an untouched insert that is not at the last row cancels it. Copy-from-previous does nothing on the top visible row. A translation unit that includes only db_grid.h and uses the settings API would confirm the header stands on its own.